The start-up benchmark opens boards of big phone-sized photos and reports total start-up time and peak memory against a plain full-size decode. It cannot say how much of that start-up cost is picture decoding and how much is everything else the board does. It also never reports what photos it ran on, so the results are hard to read. I want the benchmark to measure the picture decoding alone for the same two boards it opens. It should also print the photo count, folder and file-size range before it starts, so the numbers can be compared across runs and machines.

Today main finds the photo folder, then runs each measurement in its own child process through inChild so that peak memory from one run does not leak into the next. Two of these open a real board through openBoard with choice 6 and choice 2, and one decodes every file at full size with QImageReader. openBoard prints pairs, seconds, pair count and peak megabytes. That is the whole start-up, with the form, the cards and the layout mixed in. Nothing isolates the decode step that the board's picture loading does for each card.

I want a run that calls the project's picture loader directly, the same way a board would, without any widgets. loadCardPictures takes a list of CardPictureRequest values and returns CardPicture results. I probably need to check in pictureloader.h that the request fields are path, boxWidth, boxHeight and clientSize, and that the result exposes loaded and image. For the box sizes I copy the board geometry: a 1920 by 1080 screen in twips, at 15 twips per pixel, split into columns and rows, minus the gap. The client size is twipsToPixels of each dimension minus 2, which should match what a card's client area holds. That formula needs checking against the real card layout. I use 9 by 8 with gap 70 and 6 by 4 with gap 115. These are meant to match the boards opened for choice 6 and choice 2, but I should confirm the column, row and gap values against how those choices lay out.

Each board holds columns times rows over two pairs. Pair i takes file i, zero-padded to two digits, from folder 1 and folder 2, matching the layout the full-size decode already reads. The timer wraps only the loadCardPictures call, so building the requests is not counted. The printed line gives pair count, seconds, how many pictures loaded out of how many, the size of the first decoded image, and peak megabytes. Counting loaded catches a silent failure where the time looks great because nothing decoded. Reading cards.front() assumes the list is non-empty, which holds for both boards I pass. These runs need only QGuiApplication, since no widgets are made, and that keeps the widget stack out of the memory peak.

Before the children start, main walks both half folders with QFileInfo and records the smallest and largest file size. The header line then prints 2 * Photos, the folder, and the size range in megabytes. The "4000 x 3000" in that header is a fixed claim taken from how the fixtures are made, not something measured. If both folders are empty, smallest stays at the qint64 maximum and the line looks odd. That is acceptable for a benchmark whose fixtures are always generated.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the decode-only numbers come from the same loader and sizes a real board uses. A mismatch in box or client size would make the comparison with openBoard meaningless.